When the key assignment dialog opens or applies, the GUI thread reads and writes the configuration model itself. That means it can block on ConfigLock while the core's thread holds it. The core's thread may be holding the lock while it waits for the user to answer a question, and the GUI is the only thing that can show that question. The two then wait on each other and the program hangs. Opening and applying should work while the core holds ConfigLock. The GUI should stay responsive and answer such prompts. There should be a test that proves this.

Today the dialog hands only the keyboard read to the core's thread. It does this through Setup::readActiveProfile, which posts to the core, reads the active profile there and calls `done(profile)` back on the GUI thread. Everything after that runs on the GUI thread, after readProfile's generation and state check. On opening that is finishOpen(profile), and Apply runs the same way. Port::readActiveProfile simply returns the profile cached in its `profile` member. So the GUI thread is what reads the key's entry and the macros, and what commits the edits to the model. Touching the model means taking config.ConfigLock on the GUI thread.

That is where the hang comes from. The core thread can hold ConfigLock and then ask the user something, and the GUI must answer that question. If the GUI is blocked on the lock at that moment, neither thread moves. The real fix is to move the model work into the step that already runs on the core's thread. The GUI should get back only a finished result.

I'll replace readActiveProfile with withActiveProfile, which takes a CoreStep. A CoreStep is a function from profile to `std::function<void()>`. The core runs the step with the profile it read, under whatever locking the model needs, and the callable the step returns is posted to the GUI. runOnCore wraps that returned callable in the existing guard: same QPointer, same generation and same waiting state. A cancel, or the dialog being destroyed, still drops a late answer. I considered keeping a profile-only callback with a separate "read model" callback, but that means two round trips and a window in which the GUI's view goes stale. A single step that returns its continuation keeps one trip per operation. For opening, the step builds a CompositeOpening with readCompositeOpening, and finishOpen takes that value instead of a profile. The step must not touch `this` except in the lambda it returns. Apply needs the same treatment. The macro editor's in-use question must answer from the copy read at opening, and be refreshed via macrosCommitted after a commit, rather than reading under the lock. Port::readActiveProfile no longer has a cached value, so it returns -1. When no setup callback is set, the wrapped step runs at once with -1. AssignmentOpener must adapt too: it posts the step and queues the returned callable back to the window.

Some edge cases need care. The returned lambda is queued on a QPointer context, so a window that is gone just drops it. A cancellation between posting and running is caught by the generation check. The dialog takes no input while a step is pending, so the core's state can't change underneath it.

For the test I need a fake core that behaves like the real one. It runs on its own thread and takes config.ConfigLock. It runs the step and queues the result to the dialog. Then, still holding the lock, it queues a "prompt" and waits for the GUI to answer it. A 15-second timeout keeps a regression from hanging the suite forever. Separate counters track finished steps and prompts answered while locked. The test opens a key that maps to kB, checks that one prompt was answered while locked, and checks that capturedKey() is kB. It then switches to the macro page, adds a macro and clicks OK. It checks that a second prompt was answered while locked, and finally, under the lock, that the entry is now ActionMacro pointing at the new macro's id.

The fixture joins the core threads in TearDown. It keeps the deferred-read path by wrapping the step, so the existing tests still drive pendingRead with an int.